Material input files accept garbage numbers silently. A master curve csv value that is not a number becomes whatever leading digits it has, or 0, and GWT depth can be absurdly large. Bad or implausible values should be refused, naming the file and line, before the analysis runs.

Today ReadMasterCurveCsv stores platform::LeadingDouble(fields[1]) for every line that has a value. A typo like "12x4" yields 12, text yields 0, and a value like 1e300 passes straight into the modulus model, where its powers and exponentials overflow. ReadGroundWaterDepth reads its token with no magnitude check either. I want a value that will not parse fully as a number, or that lies beyond the project-wide magnitude limit, to be caught. For the GWT reader, calling LimitMagnitudes on the TextReader after Open is enough.

The csv values must not throw inside the reader. They matter only in asphalt modulus mode 1, and the header says the validation decides whether they are needed. So I record the first bad line and its text in csvBadLine and csvBadValue, skip the value without counting it, and let CheckMasterCurves refuse the file. Tests should cover a non-numeric field and 1e13 in a csv, each refused with the right line.